Lexora can look words up, browse, and suggest spellings from the command line, but it cannot serve its dictionaries to DICT protocol clients. That leaves out the dict command, desktop dictionary apps and editor plug-ins. We want a `lexora serve` subcommand that answers those clients from one or more dictionary files. It should listen on an address and port of the user's choosing, cap how many clients are served at once, and drop clients that sit idle too long.

This header declares one Run function per subcommand, plus a shared OptionId enum and one OptionSpec per option. The comment on the enum says each option is spelt the same wherever it appears. The new serve command needs RunServe declared next to RunSuggest so the subcommand table can point at it. Because serve takes dictionaries exactly as lookup, browse and suggest do, I reuse kDict rather than inventing another dictionary option, and I update its comment to list serve too.

Serve has three options of its own, each taking a value. They are the listen address as ADDR:PORT, the maximum number of clients, and the idle timeout in seconds. I add kListen, kMaxClients and kIdleTimeout to the enum with comments in the same style as the others. Their specs are long-only (`--listen`, `--max-clients`, `--idle-timeout`), since no obvious short letter is free of confusion with the existing ones. Ranges and defaults, such as max-clients being 1 to 10000 with a default of 100, belong in the serve command's own parsing, not in this header.

Tests should pin down several behaviours. Each long option must parse with its value, and a missing value must be a usage error exiting with kExitUsage. `--dict` under serve must behave as it does elsewhere. `lexora serve --help` must print the usage text.